A receiving transfer records how far it got only when its transmission ends. If the agent or machine dies partway through a large transfer, a restart resumes from the last finish and fetches again bytes that were already written. The receiver should record durable progress while bytes are still arriving, so that a restart resumes near where it stopped.

Today "transmit:finish" carries a tid, an offset and a duration, and is emitted only when the task ends. I plan to reuse it for mid-stream progress and give it a boolean `checkpoint` field instead of adding a second message type. That way the journal and the model already know how to take an offset for a tid. The field should use kOmitEmpty, so an ordinary finish serializes exactly as it does now. The ingress loop has to sync the writer before it emits a checkpoint, because a recorded offset that runs past the bytes on disk would resume over a hole. The transmit manager has to treat a checkpoint as a keep-alive: keep the stream, push its deadline, dial nothing, and return ErrSkip so the front end never sees it.

In this messages test I want to pin the wire form. A message with checkpoint set must serialize with "checkpoint":true after duration. The public form stays "null", like the other transmit messages here. The existing zero-value finish case already checks that the field is left out when false.